The UI state currently lives in loose globals: the current screen, window size and title, hint text, story chapter and page, and the icon button style. Tests and code poke them one by one, and resetting them is easy to get wrong. Gather this state in one place that resets as a whole, and update the tests to use it.

Right now the screens module defines currentScreen, windowWidth, windowHeight, windowTitle, hintText, storyChapter and storyPage as separate globals. resetUi puts back only some of them: the screen, hintText, storyChapter and storyPage. The window fields are left alone, and so is anything else that is added later, unless someone remembers to list it. I plan to move all of them into a single Ui object, declared in ui/ui.h, with default member values. Then resetUi can be just ui = Ui(), and no field gets missed. The icon button style goes in as well, since the config test reads it from the same place. Keeping one global object, rather than passing a context to every function, keeps this refactor mechanical.

Every reader has to change: drawScreens, handleEscapeKey, keysTypeWords, and probably the config loader and the play code. languageListGap and storyColumnRatios take parameters named windowHeight and windowWidth. I'll rename those to screenHeight and screenWidth, so the names don't read as the old globals. In this test, the F1 hint checks become ui.currentScreen, and the file includes ui/ui.h. The test should still pin down that F1 leaves the screen on ScreenInGame while no hint is available. It should switch to ScreenWordInfo once three words are found, with hintsUsed going from 1 to 2.